When a coroutine on the UA server's thread pool waits for the DA worker's reply, an answer that arrives in time still takes two trips through the executor before the coroutine resumes. That adds latency to every worker round trip on the async path. The answer should resume the waiting coroutine after a single hop. Everything else must behave as today. The time-out still gives up the wait, a send after the give-up still fails as with the blocking `ask_worker_reply`, and a wait whose io_context goes away must not leave anything that later posts to the dead executor.

Today `async_wait_for` builds a shared `AsyncReplyWait` in the coroutine frame. It holds a `steady_timer` that expires at the time-out, plus `waiting` and `woken` flags. The completion handler from `async_initiate` lives inside the timer's `async_wait`. The reply channel's wake-up posts to the executor, and there `wake()` cancels the timer. The cancel then makes the timer's handler run as a second executor step, and only that step resumes the coroutine. So a reply in time that comes after registration always costs two hops: the posted cancel, then the aborted timer completion.

I want the posted wake-up itself to resume the coroutine. To get that, the completion handler can no longer sit inside the timer. I keep it in the shared state as an `optional<Handler>`, which makes the state a template on the handler type. It is then built inside the initiation lambda rather than in the frame. Both the wake-up and the timer's completion try to take the handler under the state's mutex. Whoever gets it resumes the coroutine, and the other finds nothing. When the wake-up wins, it also cancels the timer under the same lock. The timer's handler still runs later with an aborted code and takes nothing. I could instead keep the timer-only scheme and just shorten the path. But as long as resumption goes through the timer's completion, the second hop cannot go away.

Ownership shifts as well. The timer's pending handler is the only strong owner of the state, and the wake-up holds it weakly as before. This is a cycle, since the state contains the timer whose handler holds the state. It breaks when that handler runs, which happens on expiry or on cancel. If the io_context goes away without running it, destroying the pending handler destroys the state. With the state go the stored completion handler and the coroutine. The receiver's destructor then unregisters the wake-up, so a later send posts nothing. I need to check that the receiver's destructor really runs in that teardown path.

Ordering needs care because the frame, including `receiver`, must not be touched after the coroutine can resume on another thread. I take the state's mutex before starting the timer wait and registering with `on_ready`. Both ways of resuming lock that mutex first, so neither can take the handler until initiation is done. The handler is also invoked outside the lock, so a resumed coroutine never runs while holding it. If `on_ready` refuses the registration, which I read as the answer already being there or the channel being closed, I call the post step directly. It queues the wake-up, and that takes the handler on the executor once my lock is released. This replaces the old "cancel if not registered or already woken" branch. Moving the handler out of the optional has to use construction, since these handlers cannot be assigned.

After resuming, the coroutine still ends with `receiver.take_or_close()`, so the give-up semantics do not change. The one-millisecond floor on the time-out also stays.

Tests should pin down several cases. An answer sent before the time-out must yield the value, ideally observed after a single executor step. A time-out with no answer must give up, and a later send must fail. When the receiver is already ready at registration, the coroutine must still resume correctly. On a multi-threaded pool, the reply and the time-out racing must resume the coroutine exactly once. Finally, destroying the io_context mid-wait must not crash, leak the state or post anything when the worker sends afterwards.